When another workstation changes a setting, an open settings page updates only the control bound directly to that setting. Whatever the page derives from the setting in its own fill stays stale: a preview such as how the adviser's name reads, which choices are enabled, or a dependent list. The page should look as it would if it were freshly opened. Anything the user is typing or choosing on it should stay put, and so should the focus. Pages that don't show the changed setting should be left alone.

Right now followSettings subscribes to the Changed signal of the page's own settings object, and also to GlobalSetup's when that is a different object. The handler sets IsLoading so the page's change handlers stay quiet, then calls d_->bindings.refresh(block.owner(), names) inside guarded(fillProcedure(), ...). That updates only bound controls. A preview label computed in Fill, a choice enabled by another choice, or a list the page fills by hand never sees the new value. So the combo follows but its preview keeps showing the old reading.

The simplest fix is to run the page's own Fill again after refreshing the bindings. Fill, though, puts every control back to the stored values, and that would throw away whatever the user is typing in an unrelated field. So I capture the page's state first: what it looked like at the last fill, and what the user has done since. I hold that in a KeptView built from d_->form and d_->bindings. Before the fill I take a snapshot of the choices as last filled, kept in a shared_ptr captured by the lambda and updated after every refill. Inside the guarded fill I restore typed text and refresh the markers. Choices get restored after IsLoading is reset, so the page's own handlers react to them the way they would to the user. Re-subscribing through the whole host fill would be heavier, and it would lose edits the same way.

Running Fill on every change elsewhere is too much, so the handler first checks whether this page shows any of the changed names at all. A name counts if the object's setting places it on this page by componentName(), compared case-insensitively. It also counts if a binding refers to that setting on that object, or if a presentation names it for Setup when the signal came from the page's own object, or for GlobalSetup when it came from the global one. With no d_->setup the function now simply returns, because there is nothing to follow.

Pages whose Fill reads state that doesn't come from settings need care. SetupDatabase fills its database choices from this workstation's registry and marks pending choices with `changed`. Those choices wait for "Toepassen". I split that part into Fill_Databases and call it only when nothing is pending, while the import and export folders still come from settings on every fill. Other pages with similar pending work probably need the same check.

The tests should pin several things. Changing WeergaveAdviseurnaam on another workstation has to update both the combo and lblVoorbeeldAdviseurnaam. Text typed in txtOndertekening has to stay, still marked edited and still focused, and no error reports should appear. For SetupDatabase, an e-mail recipient or ImportDir change from elsewhere has to update its field while the server name, the second database, its kind and the enabled cmdToepassen all stay.